Several main-window tests repeat the same setup: COM initialisation, an OSVERSIONINFOEXW filled by hand to pretend the machine runs Windows 10, a new MainWindow, and the matching teardown. Each test file carries its own copy, which wastes lines and lets the copies drift apart. These tests should share one helper so the setup is written once.

The settings-commands test has a private windows10() helper that builds an OSVERSIONINFOEXW with only the size and major version set, then passes it to Application::setOsVersion before it creates the MainWindow. The same few lines appear in the image-folder measurement, the panel-refresh measurement, the restore command test, the keys test and the main-window frame test. Some of them fill the struct inline and others have a local versionWithMajor. I want one shared support header, and those files are changing to use it as well. The settings test should then call pretendWindowsVersion(10) and drop both its local helper and its include of Application.h.

I keep this test as a plain TEST and do not switch it to the fixture. It loops over several dialog cases on a single window and runs initCommonControls itself, so its setup order matters. A fixture would change when the window is created and destroyed. Only the version setup moves into the shared helper. The test should still check that each dialog runs under the lock and that OK hands back the card folder. The behaviour stays the same as before, and only how the version is set up changes.